Several fuzz targets each carry their own copy of the code that writes input bytes to a file in the private directory, along with their own standard includes. The INI parser target should use a single shared helper instead, so these targets stay consistent and easier to maintain.

Today the IniParser fuzz target opens g_path with fopen in "wb" mode and fails with "cannot write the INI file" if that does not work. It then writes the input with fwrite and closes the file before IniParser reads it. It also includes cstdint, cstdio, cstdlib, filesystem, string and unistd.h itself. The shared fuzzcheck.h header already provides fail and privateDir, and another target kept a writeFile of its own. I am moving a writeFile that takes a path, a pointer and a size into that header, together with the cstdint, cstring and vector includes. Each target then calls one helper instead of keeping a copy.

A pointer-and-size form suits this target, since it writes the raw fuzzer buffer directly. The other target passes the data and size of its string. The failure text becomes the header's more general message. Because I drop the local includes, I still need to check that everything this file uses, including unistd.h if it calls anything from it, now comes through fuzzcheck.h or iniparser.h. A build of every fuzz target should confirm this, and the behaviour of the parse check stays the same.